The screenshot program that pictures the main window, its menus and its dialogs no longer fits the main window as it is being reworked. It reaches straight into the window's members: the tab control, the menus, radio buttons, dialogs, the password text field, the character names and the clipboard handler. Those are going away or changing shape as loading moves into the workflow. The program should drive the window the way a user does, through named controls and the real clipboard and menu, so that it keeps building and keeps producing every picture, including the box an unusable password now raises.

Right now the screenshot program treats `TfmMain` as an open struct. It walks `window.PageControl1`, passes `window.mFile` and the other menu pointers to `ShootMenu`, clicks `window.rbBronze` and `window.rbGold`, and wires the inventory editor from `window.dlgInventory`, `window.lbIsaacItems` and `window.CharNames[0]`. For the invalid states it goes further still: it writes `window.PasswordText` directly and calls `mFileLoadClipboardClick(nullptr)`, so it never uses the clipboard at all.

The window is being reworked around a workflow. Load handling leaves the window, the captions come from a text table, and the tests are already switching from member access to lookups by object name and to accessors like `ui.password()`. `PasswordText`, `CharNames` and the old handler signature probably do not survive this, and the remaining member pointers are internals I should stop depending on. The object names are set explicitly when the controls are created: `mFile`, `mFileLoad`, `dlgInventory`, `dlgAbout`, `mFileLoadClipboard` and others. They work as a stable interface, the same one the tests are moving to.

So I look controls up by name with `findChild`, through one small template helper that returns a reference and calls `qFatal` with the missing name. A screenshot run is a developer tool under Xvfb, and a silent null would only crash later with less information. `ShootTabs` finds the tab control by name and `ShootMenu` takes a name instead of a pointer, and the tab switches for the Bronze shots find `tsCharacters` and `tsMain` as plain `QWidget`s. For the editor's character name, the window's captions now live in `Workflow().View().captions`, so I read index 0 from there and convert it from a std::string. This is the one place where I still call into the window directly, and it goes through a public accessor rather than a field.

For the invalid states I want the real user path. I put the text on the system clipboard and trigger the `mFileLoadClipboard` action. That keeps me off the handler's signature, and the pictures then show what a user actually sees. Building a private test hook into the window would be the obvious alternative, but it would add surface that exists only for pictures.

The catch is ordering. Loading "ABC" probably now raises a modal box explaining the bad length, just as the sixteen-character password already raises the decoder's message. If I trigger the action without arming `ShootAndCloseNextBox` first, the modal loop blocks and the run hangs. So I arm it before the load in both cases, and I get a new picture, `invalid-length-message`, as a bonus. The `invalid-state` shot then follows once the box has closed. The clipboard under Xvfb has to hold the text within the same process, which it should, since `setText` and the read happen in the same application.

To check it, I run the screenshots script and confirm every expected PNG appears, including the new message box. I also confirm that `invalid-state` and `invalid-password` still show the invalid marking and the "(from invalid password!)" source entry. A run with any misspelled control name should stop immediately and name the missing control rather than produce partial output, and the exit code should still be 1 whenever `shooter.failed()` reports a problem.